The Arithmetic coclass implements IArithmetic and ILocale, and it evaluates its equation through the host's callback one value at a time. Hosts that hold their data as columns of doubles have no way to evaluate the equation over many rows at once. We want the type library to describe a new dispatch interface, IArithmeticColumns, that Arithmetic also implements. Hosts will reach it by that name. The type-library test must keep matching the stored type descriptions, both their order and the interfaces Arithmetic lists. Otherwise the test fails, or it checks the wrong entry.

The test keeps a table, kTypes, of the type descriptions in their stored order, with the kind, name and GUID of each. Its comment gives the count as 34, and Arithmetic is the last entry. The EnumerationsAndCoclasses test fetches Arithmetic by index 33. It checks that implemented type 0 carries IMPLTYPEFLAG_FDEFAULT and that type 1 has flags 0. It then resolves type 1 and expects the name ILocale. Once the library gains IArithmeticColumns, a dispatch interface with GUID {6BA24AC7-7DD0-401D-84B6-7860E80FE199}, Arithmetic probably moves one place later in storage. In that case index 33 no longer returns the coclass, and the table no longer lines up with the stored order.

I put the new interface in kTypes directly before Arithmetic, after IToolLinkItem, and change the comment to say 35. That position assumes the interface is stored ahead of the coclass that refers to it. I still need to confirm it against the actual library, because the table test checks order exactly. If the interface landed somewhere else, every later entry would shift.

In the coclass test the index becomes 34. The C++ class TTKArith now derives from TAutoObject<TTKArith, IArithmetic, ILocale, IArithmeticColumns>, so the coclass should list a third implemented interface. I could copy the ILocale block for index 2, but a small loop over pairs of index and expected name is cleaner. It resolves each implemented type through GetRefTypeOfImplType and GetRefTypeInfo and compares the name from GetDocumentation. The local variable stops being called locale and becomes generic. The expected value is a char16_t literal, so I wrap it in std::u16string_view to compare it with the Bstr view.

The flags check for type 0 stays as it is. I keep the existing check that type 1 has flags 0, and I do not add a flags check for type 2 because I am not sure what the library assigns it. A useful test pins down three things: the new interface's kind, name and GUID at its stored position; the coclass at index 34; and ILocale and IArithmeticColumns resolving, in that order, as implemented types 1 and 2. The method signature of EvaluateColumns belongs to the type library and header. It probably deserves a separate check of the interface's functions later, but that is outside this test's scope.